A data transfer agent's control thread waits without any limit once a transfer is handed to the camera. If the camera then goes quiet, the receiver stays in that transfer for good. This happens when its DataEnd names another id, when it sends on a sub-channel the host does not read, or when it simply stops mid-block. While it is stuck, the receiver refuses every later begin, and image transfer or live view hangs.

The host should end such a transfer once the camera has been silent longer than the time-out it gave for its channels. That time-out should be held between a floor and a ceiling, so a short time-out does not cut a camera off during a brief host delay and an unlimited one still cannot block forever. The host's debug mode should keep waiting without limit, as its other waits do. Tests need a way to shorten these bounds.

Today RunTransfers provides a buffer to an announced object and completes a finished one. In every other state it calls WaitForFirst with kInfiniteTimeout, so only a change of state wakes it. Nothing measures how long the camera has said nothing. Once DataBeginAck goes out, a camera that never sends its end holds the receiver forever. I will make the default branch ask the receiver, through EndSilentTransfer, how long the camera has been silent. The receiver gives back the time left, and I use that as the wait instead of infinity.

If the silence falls between messages, the receiver can end the transfer itself with DataAbort. If it falls inside a block's message, meaning blocksInFlight is above zero, a receive thread is sitting in a read. Aborting cannot unblock that read, so RunTransfers returns and the link reset that follows ends it.

The bound comes from GetSilenceBound. It takes the larger of the two channels' camera time-outs and clamps it between a floor of 5 s and a limit of 60 s. It returns kInfiniteTimeout when AreTimeoutsOff reports the host's debug mode. I considered a fixed constant, but it would either cut off slow cameras or ignore what the camera asked for. I keep the floor and limit in atomics, and the testing setter swaps them and returns the old values so a test can restore them.

Several edge cases matter. Only the transfer state counts, not a begin whose acknowledgement the host is holding back while it waits for a buffer. The last-heard tick has to move on every piece read, not just at block start, so a large block on a slow link is not treated as silence. A data seek also counts as a word from the camera, and the clock starts when the buffer is provided. Tests should cover four cases with lowered bounds: a silent transfer between messages is aborted, silence inside a block resets the link, steady slow pieces survive, and debug mode never times out.